The DNS module's system host resolver calls getaddrinfo directly and pulls raw socket headers into the module. Name lookup should sit with the rest of the POSIX socket wrappers, so the module stays free of platform networking code. The resolver also has no direct test of its own; it needs one for numeric names returned in host byte order.

Today DnsModule::SystemHostResolver builds addrinfo hints for AF_INET and SOCK_DGRAM and calls getaddrinfo. It takes the first AF_INET entry and converts it with ntohl, then frees the list, returning 0 on failure. That is the only reason the module includes netdb.h, netinet/in.h and sys/socket.h. The socket wrapper layer already holds recv_from, send_to and the rest, so the lookup belongs beside them. I'm moving it there as a function that reports success as a bool and writes the address by reference, clearing it to 0 up front. The resolver keeps its "0 means none" contract by ignoring the bool. The module then includes only the wrapper header, and the wrapper source gains netdb.h.

For the test, I use dotted-quad names only. getaddrinfo parses those without the hosts file or a name server, so the results don't depend on the machine. Checking values such as 192.168.1.20 against 0xC0A80114 pins down host byte order, which a missing ntohl would break. 127.0.0.1 is included too. SCOPED_TRACE shows which name failed.